The two file-local constants in the Stumpff function source use a k-prefixed camel-case style: kSeriesThreshold and kSeriesTolerance. That is out of step with the naming convention wanted for constants here, which is upper snake case. Please rename them so the file reads consistently and matches that convention. Behaviour must not change at all. The threshold for switching to the series, the tolerance for stopping it, and every result of stumpff_c and stumpff_s must stay exactly as they are now.

Today the anonymous namespace holds two constexpr doubles. kSeriesThreshold is 0.5 and decides when stumpff_c and stumpff_s take the power-series path: that happens when the absolute value of psi is below it. kSeriesTolerance is 2^-52 and is the relative cutoff inside stumpff_series. The loop breaks once a term's magnitude is at most the sum's magnitude times this value. The only issue is the naming style, so the fix is a pure rename to SERIES_THRESHOLD and SERIES_TOLERANCE. I keep the values, the comment noting 2^-52, and the strict less-than and less-or-equal comparisons exactly as written.

Both constants sit in an anonymous namespace, so no other translation unit can refer to them. Every use is in this file: the threshold check in both public functions and the tolerance check in the series loop. Each of those needs updating, or the file won't compile. I'm deliberately not touching other names such as stumpff_series or the parameter names, since the request is only about the constants. Other files may be getting the same convention change, and those I'll look at separately. There is no new behaviour to test. The existing tests for stumpff_c and stumpff_s should pass unchanged, especially around the psi = ±0.5 boundary and for tiny psi where the series converges. That confirms the rename altered nothing.